When the program ends before a hand reaches the disk, the game file skips that hand. Every later record then sits at the wrong number. Only this run of the program remembers the shift. Other readers, such as an older version of the program, the server that fetches the file, the previous-hands view and a complaint, see the wrong hand or none at all. Record n should always be hand n, and a lost hand should read as an empty hand that says it was not kept.

Today KeptHands tracks lost hands in game.lost as ranges. When write finds the file shorter than the hand needs, it records the gap and writes the hand right after the last record. recordOf then maps hand numbers to record numbers, and Read and HandCount depend on that mapping. The mapping lives only in memory. Anything else that opens the file sees the records shifted, so records and hands no longer line up. The fix I want is in the file itself. Each missing place gets a fixed record, HandRecord::NotKept, and then the hand is written at its own number. I drop recordOf and the lost ranges entirely.

The record has to look like a real empty hand to a reader that does not know about it. That means dealer "0", blank deal, no cards, three packed "99" calls, zero results and scores, and "c" tricks. Its report is "Ruka nije sačuvana.", and the record must not contain byte 255, so the file is still sent whole. IsNotKept compares the record's text against that fixed record. Read returns nothing for such a record. A new NotKept query also treats a hand beyond the file's end as lost, unless it is still held in kept. The replay view uses that query to label the place, and the complaint key needs ComplaintHandNumber > 0.

The test should build the record, check it is 145 bytes with no 255, and read it back. It should check that IsNotKept is true and that each field decodes to empty: seat 0, no card cells, "999999" calls, zero scores. It should also check the report expands to the not-kept message.